The GUI test fixtures for the main window each carry their own copy of the same setup and teardown. That includes platform init, registering the program's window class, pointing the profile and runtime directories at a temp folder, loading the ini file, seeding ShowData sizes, creating the main window and initialising the skin, then destroying it and pumping events. The copies are already drifting apart. The setup should live in one place so each fixture states only what differs, such as its window proc, class name and position.

Right now WindowProcTest registers a class with WindowProcMain once in SetUpTestSuite and asserts that the registration succeeds. MainWindowTest registers its RecordingProc class in every SetUp and ignores the FALSE result when the class already exists. Both then set ALLUSERSPROFILE and XDG_RUNTIME_DIR to the temp folder and call AccessIniFile. They set ShowData.ClientWidth/ClientHeight to 336×301 and Kill_TCP to TRUE, create g_hwndMain with CreateWindowEx, and call InitSkin and SkinBitmapPos. In teardown both destroy the window, pump until it is no longer visible within 2000 ms, pump the remaining events and unset ALLUSERSPROFILE. The main-window fixture also resets Button, call, lin_call, PopUp, show, hide and MESSAGE, and it places the window at kLeft/kTop, which are also 40/30.

I plan a shared test-support header with three pieces. The first registers a class for a given proc and name and tolerates a repeat registration. The second opens the program window inside a TempFolder, with the position optional. The third closes it. Each fixture shrinks to calls into those helpers. A gtest base fixture is the other route, but the two fixtures differ in proc, class and extra state. Free helpers are simpler and don't force an inheritance hierarchy on the tests.

Registration has to be idempotent because WindowProcTest moves from a once-per-suite assert to per-test registration. The extra state that MainWindowTest resets needs to go into the shared opener so those reset guarantees are kept. It is probably harmless to reset it for WindowProcTest too. The existing window-proc and main-window tests should pass unchanged, and running them together in one binary checks that re-registration works.